When a save transfer fetches many links from one host with several downloads allowed at once, the network layer queues requests past its per-host connection limit. Those queued downloads sit idle and trip the stall timeout as if the server had gone silent, so the retries or errors are not the server's fault. Queued waiting should not count as a stall.

Today fill() keeps starting slots until it reaches the simultaneous limit, stopping early only when nameInFlight() finds the candidate's name already being saved. With MaxSimultaneous at 8, eight links to one host all get started. The network library opens only six connections per host and queues the rest, and the stall bound starts timing a request it has not yet sent. A slow but healthy server can then look stalled. The fix belongs in the scheduler: it should not hand the library more requests per host than it will actually run. I'll add a MaxPerHost of 6 and a hostFull() check beside nameInFlight(). The check counts busy slots whose link, found through m_links.at(slot->index - 1), shares a scheme, host and port with the candidate. The port defaults to 443 for https and 80 otherwise, so an explicit default port and an omitted one match. Raising the stall timeout would instead hide real silence.

The break keeps list order, as the name rule does. A test should start eight delayed responses from one server with a stall timeout shorter than two delays. It should expect all eight saved, and exactly one hit each for the seventh and eighth files, so no retries.